The test tone clicks. On a busy machine, for example while a report is being typed or a build runs, the stream's short buffer runs dry and the tone has audible gaps. On a quiet machine a fade can still start with a small step. The tone should play cleanly in both cases without starting later.

Each channel also needs its own gain, so that one side can be silent. Gain changes must be possible from the loop thread without blocking it. A stream whose connection was dropped must not be queried or corked; such calls should simply fail.

Today the playback stream asks for a 30 ms target buffer and is refilled in 10 ms parts, so the loop thread has about 20 ms to answer. `RampTo` asks for the read position with `ReadFrame`, adds a 3 ms margin and caps the start at `written_`. It then rewrites the frames already written from that point. `Render` applies one gain to both channels alike. `Index`, `SinkIndex` and `State` call into the stream without checking that it exists or is ready, and `Cork` runs on any stream.

There are two causes of clicks. First, a thread of ordinary priority, ours or the server's, can wait tens of milliseconds on a loaded machine, and 20 ms of slack is not enough. Second, PipeWire takes frames a quantum at a time (5.3 ms, 256 frames at 48 kHz), and the read position it reports may be a quantum old. With a 3 ms margin, the start of a fade is sometimes mixed at the old gain and the rest joins it with a step. The comment puts that step at about -57 dB under the tone. The reply carrying the position can also sit waiting for our thread for several milliseconds, during which the server keeps reading.

Raising thread priority is not something I control for the server, so I enlarge the buffer instead: a 200 ms target refilled in 95 ms parts, which leaves about 105 ms to answer. This adds no delay. A new stream starts from its first frame, and a gain change rewrites the frames just after the read position. The server then drives the output in quanta of (200 − 2·95)/2 = 5 ms, the same as before. I raise the margin to 7 ms so it exceeds a quantum. In a new `RampStart`, I also add the age of the timing info's timestamp, via `pa_timeval_age`, converted to frames. The result is still capped at `written_`, and with no read position the ramp starts at `written_`.

The loop thread cannot block on `ReadFrame`, so I add `RampSoon`. It records a plan and calls `pa_stream_update_timing_info`. The plan is applied in the callback from the fresh read position, and then the context is signalled. Plans carry a serial. `RampTo` probably gives up the lock while waiting, so after the wait it checks whether its plan is still the pending one. If a later ramp of either kind has replaced it, `RampTo` returns `gain_.SettledAt()` and applies nothing. The pending timing operations are tracked and cancelled first thing in the destructor, so a late callback cannot reach a freed playback. If the stream is not ready, `RampSoon` ramps from `written_` at once. If the timing query fails or `read_index_corrupt` is set, the callback ramps as if no position were known.

For a dropped connection, `State` reports unconnected when there is no stream. `Index` and `SinkIndex` return `PA_INVALID_INDEX` unless the stream is ready, and `Cork` returns false. Stream creation now goes through `pulse_.WithContext`, so the connect failure no longer formats `pa_context_errno`; it logs a plain message instead. The constructor takes a two-element `channels` array and passes it to `gain_.Apply`, so `GainRamp::Apply` must accept per-channel gains. The header, every construction site and the owner of `TargetGain` need updating to match.

Tests should check the following:
- A channel gain of 0 writes exact zeros.
- The ramp start equals the read position plus margin plus timestamp age, capped at `written_`, and equals `written_` when no position is known.
- A `RampSoon` issued during a waiting `RampTo` wins, and the reverse also holds.
- A stream that is not ready ramps immediately, reports invalid indices and refuses to cork.
- Destroying a playback with a timing query in flight leaves no callback running.